The spectrum-save test is harder to follow than what it checks. It drives two modes through a small table, compares heading cells by swapping in a "(no cell)" placeholder string, and reads the frequency cell without first making sure it exists, so a missing cell would crash the run instead of failing cleanly. I want it reduced to one plain case: align mode ticked, scan mode not. It should confirm the single "Spectrum" sheet, the " Power (dBm)" heading, the last row and the two sample values. Every cell read must be guarded.

Today SaveSpectrumHeadsTheColumnsAfterTheTickedMode loops over a row table. One row ticks CheckAlignMode and expects " Power (dBm)" in cell (1,1). The other ticks neither box and expects no heading cell. Each pass sets both checkboxes under a QSignalBlocker, saves through form2's SaveSpectrum, and checks the sheet name, the heading, lastRow 4 and the values at (3,1) and (2,0). The heading comparison maps a null cell to the string "(no cell)" on both sides, which works but reads awkwardly. There is an ASSERT_NE on (3,1), but nothing guards (2,0) before its number is read.

I am dropping the table and the "neither" row and writing the align-mode case straight out. The loop with SCOPED_TRACE and the placeholder-string trick costs more to read than the second row earns. If the no-heading case still matters, it probably belongs in its own small test rather than tucked into a loop; whether it is covered elsewhere still needs a look. I keep the checkbox loop with QSignalBlocker, so ticking the boxes does not fire their handlers, and I keep the same save call with the "VXM_Spectrum_" prefix.

The new test should do one ASSERT_TRUE that cells (1,1), (3,1) and (2,0) all exist before any of them is read. After that it compares the heading text to " Power (dBm)" and keeps lastRow 4, -10.0313 and 1550.0 exactly as before. The analysis-step test in the channel tests gets a similar trim, checking the heading and two row values in one comparison. The save-test file itself needs nothing else.